Naming an input file that does not exist should be an error. Today the converter quietly creates an empty file under that name and reads nothing from it. The failure-seam tests that exercise opens must stay correct while the open path changes to support this.

Today every named unit is opened with create-if-missing, so a mistyped input name produces an empty file and an empty conversion. I am giving open_or_create a way to fail on a missing file. The command line then marks a named input as required, and run_conversion passes that through connect, while the output keeps create. Once open behaviour depends on that choice, a backend may need more than one system open for a single open_or_create.

PersistentFailureKeepsFailing arms its ScopedSyscallFailure before the first, successful open, with a count of 2. It relies on that first call making exactly one system open, so that the failure lands on the first refused call. If a backend makes two system opens there, the failure lands inside the open that must succeed. I will arm the failure after the first open instead, with a count of 1 and persistent. That leaves the test independent of how many system opens a backend makes. It should still require that every later read-only open returns kNoFile with access denied.